Stage box presets for character, shot and item hit boxes are used exactly as stored. When a stage holds extreme values, such as INT32_MAX or INT32_MIN, a computer-controlled character can end up with a negative or huge body or attack box. The offset arithmetic and scaling by the character's scale (up to 255) then wrap or go negative. Such stages should still play without errors. Every scaled size should be non-negative and equal to the unscaled size times the scale, with no wrapping, for ground and flying characters and for every hit-range choice.

In `cComChara::Init`, a non-block character's visual width and height come straight from `Box(...)`, which reads the stage's box table as stored. The `_A_` presets are used on the ground and the `_B_` presets when flying. The offsets are then computed as `(32 - w) >> 1` and either `32 - h` or `(32 - h) >> 1`. The body box follows the same pattern for `m_nHitRange` 1, 2 and the default case, using the `_E_`, `SHOT_B`, `_D_` and `_C_` presets, and so does the attack box. A preset of INT32_MIN makes `32 - w` overflow. A negative or very large preset then becomes a negative or overflowing size once `SetScale` multiplies it by a scale as large as 255.

Player characters, shots and items have the same weakness. The player's `VisualBox` and `SetFlight` call `Box`, and `cShot::Init` and `cItem::Init` index `g_Stage.m_anBox` directly. So the fix should not be local to this file. I want one shared helper in a new header that every size read goes through. It will probably clamp the preset to a range that is non-negative and small enough that any scale keeps the product in range. Patching each call site with its own min/max would drift apart, and the shot and item code would keep indexing the table raw.

Only the width and height reads change. The `_BOTTOM` presets are used as flags: one picks between `32 - h` and `(32 - h) >> 1`, and the others are passed as the last `SetCellBox` argument. Extreme values there do no harm as a true/false choice, so those reads stay on `Box`. Block characters keep their fixed 32×32 boxes. Hit range 3 keeps 32×32 as well, but its offsets still come from the clamped width and height. I should still check whether `SetCellBox` or `SetScale` do any arithmetic that a clamped size could still overflow.

The test should fill the whole box table with INT32_MAX and then INT32_MIN. It should set every character, palette character and item to scale 255, and cycle characters through all four hit ranges on the ground and flying. It then plays a few seconds of input and expects no closes. For players, computer characters other than block characters, and probably items, it should check two things. Width, height, and each hit box's size and offsets must equal the base value times the scale, computed in 64-bit so any wrap shows up. And no base size may be negative.